The figure-chart test in DayCommandsTest walks a table of steps, each a lambda that returns true or false, with the meaning of "false" explained only in a comment. When a step goes wrong, the failure says only that the step's action did not return true. It does not say whether the menu item was unexpectedly enabled or unexpectedly greyed. The steps are also hard to read next to each other. I want the table to state plainly, per step, what is done, on which row, and whether adding to the chart should be possible, with failures that name the mismatch.

Right now each entry in `steps` holds a `std::function<bool()>`. Most of the lambdas call a shared `menuOn(row)` helper. It sends a `QContextMenuEvent` to the grid's viewport at the centre of column 2 of that row and reads `add->isEnabled()`. If the item is enabled it triggers it, then it closes `menu` and returns the enabled flag. Steps that expect a greyed item wrap the call as `!menuOn(...)`. Steps that aren't about the menu return true after any key presses or click. The loop then does `EXPECT_TRUE(step.act())` followed by the comparison of `drawn()` against `step.runners`. So the intent of each step is split between a negation, a lambda body and a comment, and a failure shows only the boolean, not which side was expected.

I'll turn each step into plain data. A small `How` enum covers the four kinds of step: nothing, arrow-down presses, a context menu, and a left click. Each step also gets a `row` and an `added` flag. `row` does double duty: it is the row the menu is opened on or the click lands on, and for the down-arrow step it is the number of presses. I'll say so in the field comment. The loop computes `cellCentre(*grid, 2, step.row)` once and dispatches on `how`. For menus it asserts `EXPECT_EQ(add->isEnabled(), step.added)`, so a failure prints expected against actual. It still triggers the item only when it is enabled and always closes the menu, as `menuOn` did. I'm keeping the loop inline rather than making a helper out of `menuOn`, because a table of values is what makes the eight steps comparable at a glance.

Some edge cases. The "nothing" step has row 0, and the loop computes a cell centre for it that nothing uses. That should be harmless, but `cellCentre` probably deserves a quick look to confirm row 0 is valid. Non-menu steps carry `added` as false, and the loop never reads it for them. The sequence itself has to stay the same. After two downs the current row is 3. A menu on 3 is greyed. 5 is added, then greyed when repeated. 12 is added. 18 is greyed because there is no fourth runner. A click on 7 replaces the first runner, giving {7, 5, 12}.

The `EXPECT_EQ` on the menu item's label, `グラフに追加`, goes away with `menuOn`. I'll leave the label named only in the field comment, and I should check whether another test already pins that text. The test should keep pinning the enabled state on every menu step and the drawn runners after every step.